Today a single pathological page in a PDF can stall a conversion indefinitely or exhaust memory, and the user gets nothing: the whole document fails or never finishes. Such a page should not cost the rest of the document. Each page should get a generous allowance of time and memory. A page that goes beyond it should be written as an empty page, so the conversion still completes with every other page intact. When pages were left empty, the user should be told which ones, in the same form a page selection uses.

At present convert_document returns nothing. walk_pages simply hands each collected page to write_page, and collection runs both displayPage passes with no abort callback, so nothing bounds the work a page may cause. Unreadable pages already have a path: the collector marks them not readable and they are written with empty text. A page that runs over its budget can reuse that path rather than get a new output form. That means a new overBudget mark beside readable, and leaveOut dropping the rules and the text gathered so far.

On the convertor side I carry the limits in the settings, as a page_limits member that goes into collection_settings through collecting(). The defaults must be far beyond any real page, so ordinary documents are unaffected. write_page changes to return whether the page was really written. walk_pages gathers the page numbers that were left out into a vector owned by convert_document, which returns it. convert() reports them only after succeeded is set, as a non-fatal message with code 0 passed to error_handler. The document itself is still finished and renamed as normal. I return a list instead of throwing because a throw would discard the finished RTF, and keeping it is the whole point. Callers such as tests can then inspect the numbers directly.

The message needs page numbers in the form a selection names them. page_ranges_text takes the vector by value so it can sort it and drop duplicates. Duplicates are real here: page_list may repeat a page, and walk_pages pushes it each time. It joins consecutive runs as "1-3" and separates them with ", ".

Edge cases: pages beyond the document are skipped and never reach write_page, so they must not be counted as left out. A stop request ends the loop early, so left_out then holds only pages already reached. Poppler checks the abort callback only between operators, so one long operator can still overrun. Tests should pin down page_ranges_text for empty, single, unsorted, duplicate and run inputs. They should also check that a tiny time limit yields an empty page whose number comes back from convert_document while the document is still completed.